Building a configuration from a template is slow on folders with many items. The item schemas are cached per folder, but each item's attribute schemas are still listed one item at a time, and the update-during-migration setting is then looked up separately for each attribute schema. That means several store reads per item, repeated for identical schemas. Each folder's item schemas and their attribute schemas should be read once per build, with attribute properties only when the mode actually uses them. Results, error messages and exceptions must stay exactly as they are today.

Today `ItemSchema` returns a plain `VRNRB_Schema`. It caches, per configuration folder, the folder schema and its item schemas by case-insensitive name, filled with one `GetSubSchemas` call. The first item of a folder goes through `item.GetSchema()`, so it fails exactly as it would without the cache. Later items take their schema from the map, and a name missing from the map falls back to `folder.GetSubSchema`, which gives the lookup's own error. The cache stops too early, though. `CUpdateAttribute` then calls `GetSubSchemas` for the attribute schemas of every item. `UpdateDuringMigration` calls `FindProperty` on each attribute schema. Items of the same kind re-read the same attribute schemas and properties over and over.

I'll have `ItemSchema` return a `shared_ptr<const VRNRB_SchemaRead>` holding the schema, its properties and its attribute subschemas. Per folder I'll call `ReadSubSchemas(ItemSchema, AttributeSchema, attribute_properties)` once. The cache entry keeps the whole vector behind a `shared_ptr` and maps names to indices. Each returned pointer uses the aliasing constructor on that vector, so it stays valid even if the cache is later cleared or the entry replaced.

Caching per-item `VRNRB_SchemaRead` copies would be simpler, but it would copy attribute lists and add nothing the shared vector doesn't already give. Create mode needs only attribute names, so the caller passes `!CreateMode(update_list, update)` and skips the property read there. The build writes only below the configuration, never a schema, so the read stays true for the whole build.

Several edge cases need care. A folder first read without properties and later asked for them must be read again. So the lookup condition also checks the entry's `attribute_properties`, and I use `insert_or_assign` instead of `emplace`, since `emplace` would silently keep the old entry. The first item of a folder still calls `item.GetSchema()` before anything else, so a broken path throws as before. Unlike today, that schema is not returned directly: the lookup continues into the fresh read. Items with no key names and names absent from the folder read get their schema read on its own, with its properties and attribute subschemas. In the missing-name case, `GetSubSchema` still produces the error. The cache is already emptied when a build starts and when the walk deletes a child; that stays as it is.

Elsewhere, the header needs `<memory>`, the new `FolderSchemas` fields and the new signature. `CUpdateAttribute` must take the shared pointer and build its name map from `subs`. `UpdateDuringMigration` must read from `properties` instead of `FindProperty`, keeping its error text, which names the schema's key path. The automatic-update checker can use the same batched read.

Tests should check several things. Attribute updates and migration behaviour must match the old results. The error for a missing or misnamed item schema must be unchanged. A folder used first in create mode and then in update mode must see update-during-migration values. Returned schemas must stay usable after the cache is cleared by a child deletion.